The CD audio device is told to post its end-of-play notification to window handle 0. That placeholder dates from before the program had real windows. Now that the window system creates a main window, the notification should go to that window so end-of-play is delivered where the rest of the program expects it.

Today MainWindow() returns 0. Its comment says that until the window system hands out a handle, the program's single message queue stands in for the main window. The sound device's LSYS_SoundWindow is in the same state: it returns the address of a static dummy int. Now the window system exposes LSYS_MainWindow through system/win/shell.h, so both can point at the real window. In the CD audio file I include that header and return LSYS_MainWindow cast to uintptr_t. I also fix the comment to say that all windows share the one message queue. The sound side returns LSYS_MainWindow directly.

One edge case is timing. Before the windows exist, LSYS_MainWindow is presumably null, so the cast gives 0 again, the same value as today. That keeps early calls harmless. A test should check that a play command issued after the main window exists carries that window's handle, and that end-of-play arrives through PeekWindowMessage.